Loading user data with large catalogues and long session records is very slow. Looking up a catalogue item's own attribute (for example "Name") scans its parent list of thousands of children once per look-up, so the cost grows with the square of the list. The per-load workaround in user-data loading speeds up only one pass. Tag look-ups on long child lists should be fast everywhere. They must return exactly what they return today: the first child with that tag, ignoring ASCII case. Answers must stay correct after the tree is edited in any way.

Today `GetOwnAttributeEx` walks `fElements` and stops at the first child whose tag equals the name, ignoring ASCII case. If that child has a non-empty value, it returns it. Otherwise it falls back to the attribute. The comment I'm adding puts the trouble plainly: a catalogue item asks its list of thousands for a child of each name it looks up, so every look-up costs the length of the list. The user-data loader works around this with a private `TItemIndex` built once in `LoadXML`. That index covers only the dangling-reference pass, and it goes stale as soon as anything edits the catalogue.

I'd rather put the speed-up in the tree, so I can drop the loader's index and let the user-data look-ups (`LookupXML`, `XMLFromParallel`, `IndirectXMLFromXML`) move to a shared name index. That index probably needs the same staleness signal. Lists shorter than 32 children keep the plain scan. Longer ones go through a per-holder hash from upper-cased tag to the position of the first child with that tag. I build it by walking from the back, so earlier children overwrite later ones and "first" survives. I keep the indexes in a `thread_local` map keyed by holder. That way const readers need no locking and nodes that are never searched cost nothing. The map is simply cleared once it holds 64 indexes.

Staleness rests on a stamp per holder. `ChildStamp` hands out a fresh number from a global counter whenever the stored stamp is 0, and any change stores 0. The stamp is atomic and set with compare-exchange, so two threads reading at once agree on one value. Because the stamps are never reused, a freed holder whose address is later taken by a new holder can never match a cached index. `ListChanged` fires on every list mutation: add, foreign add, both inserts, remove, delete, clear, move, swap, set, and unlinking from an owner. It clears the node's own stamp and its owner's. `KeyChanged` clears only the owner's stamp. It fires when something the owner's index reads about this child changes: the tag, a "Name" attribute set or cleared, the value of a child called "Name", the attribute reorder, `Clear`, or handing out the writable `Attributes()` list.

Several edge cases have to keep today's behaviour. A first matching child with an empty value must still hide later children with the same tag and fall through to the attribute. Hashing only the first position keeps that. The case folding must stay ASCII-only on both the stored tags and the query. A child whose value changes doesn't touch the tag index, since the value is read at look-up time. Foreign children notify their real owner, not the list that borrows them. Whether that matters for the new name index still needs a look.

The header needs `<atomic>` and `<cstdint>`, the stamp member, the two notifiers, and `friend class TXMLElement` so that elements can reach their owner's stamp. `SetName`, `SetValue` and `Attributes()` now report key changes. `SetValue` moves out of line because it checks whether this node is called "Name".

Tests should cover the following. With 32 or more children, the first child of a tag wins regardless of case, and so does a child found through the short-list path. An empty-valued first child falls back to the attribute. After renaming, inserting before, removing, moving, swapping, clearing and `Attributes()` writes, the next look-up reflects the edit. A holder freed and replaced at the same address gives no stale answer. More than 64 searched holders still answer correctly after the cache is dropped.